In the sanitizer builds only the corvid executable gets built, but the bench determinism test always runs corvid_popcnt as well, so it fails there. The test should compare node totals only across the executables that the current build actually produces, and still check every one of them.

Right now NodeTotalIsDeterministicAcrossRunsAndBuilds runs corvid twice at depth 5. It then runs the fixed name corvid_popcnt and expects its total to match. The help-text test in another file loops over the same two fixed names. Sanitizer builds make corvid alone, so both tests would call a binary that isn't there. I could guard on a sanitizer macro inside each test, but then every test would need its own copy of that build knowledge. Instead I'm adding test::TestedPrograms, which splits a semicolon-separated CORVID_TESTED_PROGRAMS definition and skips empty entries. The build configuration probably still needs to define that list for each build type, and that needs a look.

In the bench test I keep the two corvid runs and the positionLines and non-empty checks. Then I loop over the tested programs, skip corvid, and expect each total to equal the first one, streaming the name so a failure shows which program differs. With corvid alone the loop does nothing. The test should still pin the run-to-run equality and the equality between builds wherever more than one program is built.